When the parameter window shows the corrected lens's aberrations in Haider's notation (B2, …), the graph caption still writes them in Krivanek's (C21=…). The caption should follow the notation the window showed when the graph was drawn, so that a picture reads like the form it came from.

The model that the caption is built from holds the voltage text and the direction of the curves as the window showed them. It has nothing about the notation. Nor does the form have that setting, so correctorCaption always writes the Krivanek caption and the magnitude in the row's unit. I am adding a bool, haiderNotation, to OpticsModel, next to the one the ParameterForm gets. It defaults to false, so every model built without it keeps Krivanek captions. With it set, correctorCaption writes row.haiderName and divides the magnitude by the row's haiderFactor as well as the unit (B2 = C21 / 3). The azimuth part stays as it is. I keep the flag as a bool and do not store the caption text, because the unit setting can still change how the number is written.

The capture from the form probably has to copy the flag across, and that still needs a look. Tests should check that C21 at 12 nm reads "B2=4 nm" under Haider's notation and stays "C21=12 nm" under the default. They should also check that rows with no symmetry get no azimuth in either notation.